Both the extension check and the remover load a stored extension record in the same way, with identical code. For each locale they build the path under the extension store folder, skip the locale if no file is there, then construct an ExtensionInfo and parse its details. Having the same steps in two places invites drift: a fix to how records are found or parsed could land in one and not the other. Both should load records one shared way and behave exactly as before.

Today ExtensionCheck::check builds storedPath for each locale, continues when QFileInfo says it is not a file, then constructs an ExtensionInfo from the path and calls parseDetails before walking files(), menuInserts() and insertbarInserts(). Remover::removeExtension repeats those exact steps before handing the record to the entry editor and removeListedFiles. I want the "is it there, then load and parse it" step to live with ExtensionInfo itself. A static readStored that returns std::optional<ExtensionInfo> fits best: it keeps the skip-if-absent decision visible at each call site as a simple `if (!record) continue;` and avoids a half-built object. The alternative, a constructor flag or an isValid member, would leave callers able to use an unparsed record by mistake.

In check, the record becomes an optional, so member calls turn into record->files(), record->menuInserts() and record->insertbarInserts(). The remover dereferences with *record where it passes the record by reference. Behaviour should not change. A missing file still skips the locale, and a present file is still parsed before use. Any parse failure beyond the file check probably behaves as it did, since parseDetails is called the same way. A test should confirm that a locale with no stored record yields no items, and that a present record gives the same file, menu and insert bar items as before.